Each time the game records a statistics step, such as a game started, a move made, a round ended or a game ended, the window goes through its own private helper. That helper opens the statistics file, runs the step and reports a failed write so that play goes on. This logic belongs with the statistics opener, so the window should just ask the opener to do it and the private helper can go.

Right now TwelveWindow has a private countInStatistics that takes a std::function over StatisticsFile. It opens the file for one step and reports a failed write without stopping the game. Every statistics update in the window goes through it: in followTurn on RoundOver, in roundEndOkClicked, in cardMouseDown after a successful PutCard, and in NewGame. StatisticsOpener already owns open() and the tell callback for unreadable files. So the same catch-and-tell behaviour fits better there, where any other window could reuse it.

I'll add StatisticsOpener::count. It calls open(), runs the step and catches FileError, passing error.message() to tell if one is set. I'll widen tell's comment to cover write failures too. The window calls statistics.count instead, and the header loses the helper declaration and the <functional> include. A test should check that a step throwing FileError reaches tell and does not propagate, and that having no tell set is harmless.